After a successful mount, the main window hands the mount point to the desktop's file manager. If none is available, or it fails, nothing visible happens, and the user has no way to learn where the image or archive was mounted. When opening fails, the user should be told the mount point.

Today Mount() calls QDesktopServices::openUrl on the mount point and discards the result. With no file manager, or one that fails, the mount exists but the user never learns where it is. The return value of openUrl is too weak to rely on, and the test substitutes a URL handler, so it never exercises a real launch. I want an opener owned by the window, DesktopOpener, that runs a command (xdg-open unless replaced) and calls back if it fails. Mount() passes it a lambda that shows an information message naming the mount point through context_.dialogs. Because the opener is a child of the window, the callback cannot run after the window is gone. It may run while the window is hidden, so the dialog's parent is this only when the window is visible, otherwise nullptr.

The header needs a forward declaration, an opener_ member and an Opener() accessor, and the constructor creates the opener. The test replaces the command with a shell script that appends each path to a log and waits for the log with QTRY_COMPARE, since the launch is now asynchronous. The test should check that remounting the same file yields the same path, that an unmountable file opens nothing, and that a command exiting non-zero produces the message naming the mount point.